When the stored editor font (for example Courier New) isn't installed, the font chooser on the display preferences page opens on that missing name. It should open on the face the editor actually shows, so users start from what they see and not from an absent font.

The display page's FontButtonClick builds QFont(m_fontName, m_fontSize) and hands it to QFontDialog::getFont. The editor itself goes through EditorFont, which sets a TypeWriter hint and falls back to the system fixed font when fontconfig matches a proportional face. That helper sits in an anonymous namespace in another file, so the pane can't reach it, and the dialog is seeded with a name that may not exist. I'll move EditorFont out of the anonymous namespace next to ExpandSample and declare it in this header, which then needs QFont. Duplicating the fallback in the pane would let the two drift apart, so sharing the one helper is better.

In the pane, the resolved QFont still carries the requested family, so I'll set its family to what QFontInfo reports before opening the dialog. A dialog test should store Courier New, open the chooser, and check that its current family equals QFontInfo(EditorFont("Courier New", 10)).family().